Writing a long run's results to JSON or CSV builds the whole document as one string before anything reaches the file or standard output. For a run with many frames, memory use grows with the length of the run. The JSON and CSV outputs should stream to their destination instead, and give byte-for-byte the same output as today.

Today JsonText dumps the tree with an empty "frames" array. It then builds every frame into one string that it reserves at about 330 bytes per frame, and splices that string into the document. CsvText probably returns one string too. The CLI takes that whole string and passes it to WriteOutput. So the document, and for JSON the frames string on top of it, sits in memory at once. I will make the writers push text to a sink, a std::function taking a string_view. They hand it the head up to the array bracket, then frame pieces flushed once a piece reaches about 64 KiB, then the tail. JsonText and CsvText stay, and only collect the pieces. A second WriteOutput overload runs a writer against the file or stdout, and the CLI uses that overload.

The empty-array edge case matters. With no frames, the head must keep the closing bracket. Otherwise it stops before the "[]" and the last frame piece ends with "\n  ", so the tail's "]" closes the array. HTML still goes through as a single piece. A test should compare streamed output with JsonText for zero, one and many frames, including runs big enough to flush more than one piece.